The word list is no longer fixed at thirty: each unit in play can bring its own words, so the word count depends on the loaded unit. The speech intelligibility tool still treats the count as a fixed constant and must follow the loaded unit's count.

The intelligibility tool builds its pocketsphinx grammar by looping from 1 to Modulo1::WordCount and calling Modulo1::Parola for each word. It also prints that same count in its banner. Elsewhere WordCount becomes a function that returns the size of the unit in play. The fixed thirty survives only as BuiltInWordCount, for code that wants the built-in unit specifically, such as the fake-record generator with its fixed-size difficulty array. Here I want whatever is loaded, so I call WordCount() in both the loop and the printf.

I choose this over BuiltInWordCount because Parola reads the loaded list, and the grammar should match it. I still need to check that this tool loads the words before the loop runs. builtInUnit no longer calls CaricaParole, so the tool probably has to do that itself. The comment and help text still say "thirty", which is only true for the built-in unit. A test should check that the grammar holds exactly WordCount() non-empty words.